Edit and rich-edit controls that have no bkcolor of their own are painted by the skin painter with nothing behind their text. Their native background colour, set through nativebkcolor, should show there. An explicit bkcolor should still take precedence so that skins stay in control.

Today PaintControl clips to the control rect, fills look.bkcolor, and then draws the background image, the state image and the text. When bkcolor is zero, FillColour has nothing to fill, so an edit's text area shows whatever lies beneath it. The edit probably has its own native background colour, reachable through CEdit::GetNativeBkColour. My plan is to fill that colour after bkcolor when look.bkcolor is zero and the kind is Edit or RichEdit. Doing this inside PaintControl, before the bkimage, keeps the existing layering intact. The static_cast to CEdit is only valid if RichEdit also derives from CEdit, and I still need to confirm that. The painter also needs to include edit.h.

In the test, I find the "edit" control in the test layout and first check that pixel (238,198) is green, which is probably its nativebkcolor in that layout. Then I set bkcolor to #FF0000FF and check that the same pixel turns blue, which pins down that bkcolor wins over the native colour.